When a scenery is loaded and one of its files is missing or damaged, the game says nothing. It quietly builds the scenery without that file's contents, so a player or scenery author sees an empty sky, bare terrain or missing bases and has no idea why. The fix should make the loader name each scenery file it could not read. For a file that broke while parsing, it should also give the line where it broke. A list that a scenery may leave out, such as its bases, should only be reported when it is present but damaged.

Today the loader's ReadTree helper calls LoadFile on the path and throws the result away. An unreadable file leaves the tree empty. A file that fails to parse leaves whatever was read before the failure. Sky, clouds, terrain and autogen are still created and hold what they got, so the scenery comes up inert or partial with no message at all. The only report anywhere is for Base.model failing to load, and that is about a base being left out, not about the file.

LoadFile already tells the two cases apart. A negative result means the file could not be read, and a positive result is the line where parsing broke. That lets me report both inside ReadTree, on stderr, as the Base.model message already does. The message names the clipped path, so every caller gets it without repeating the check. I am adding an optional flag rather than making each caller decide. Bases.info may be absent, since a scenery can have no bases. Base.model's absence is already told with the base it leaves out. For both, a missing file stays silent, but a damaged one is still reported with its line, because damage is never intended.

The existing test for missing files should capture stderr. It should check that Sky1, Clouds1, Terrain1 and Autogen1 each get "Cannot read the scenery file '<path>'." with the exact path built by Base::MakePath. Bases.info is written in that test, so nothing should name it. Because the test builds the expected text from the same path helper, it needs base/String.h.

A new test should damage two files. Clouds1.info gets a stray closing brace after valid text, and the reported line must be the count of newlines in CloudsText plus one, which pins the line number exactly. Bases.info is left without its closing brace; there I only require a line above zero, since where a truncated block is reported is up to the parser. Sky1 must not be mentioned at all. Terrain must still load, which shows that damage in one file does not stop the others.